The dialog and page classes carry names in several older prefix styles: CProgressDlg, DlgPollList, CAboutDlg, DlgInputEdit, DlgCoilSet, CDlgProcess, CDlgBaseInfo and CPRV0486Dlg. The mix makes the code harder to read and to search. Each class should get a plain descriptive name in one consistent Qt-style form, with no change in behaviour.

The please-wait dialog of a connect is CProgressDlg. Its constructor turns the bar into a marquee and hooks up "取消". RunScan installs a wake-up that queues TakeScanMessages onto the dialog's thread, runs exec(), and then removes the wake-up. Nothing about that logic is wrong. The trouble is only the name, which sits beside siblings like DlgPollList and CAboutDlg, each using a different prefix convention. I'm renaming it to ProgressDialog, the poll list to PollListDialog, and the others to match. A typedef or alias for the old names would only keep both styles alive, so I'm not adding one. This is a pure rename.

The member-function pointer passed to QMetaObject::invokeMethod names the class, so it has to follow the rename. Otherwise the file won't compile. The header declaration and constructor change together. QtConnectionUi builds these dialogs by name and needs updating too, along with the process page type and the Modbus page accessor it uses. The layout tests construct CoilSetDialog, BaseInfoPage and MainWindow directly. Any remaining stale references elsewhere in the project still need a search. The existing tests should build and pass with only the class names changed.